The connection's "data version" query, which tells a desk whether another connection has changed the shared book, is to be called ChangeStamp instead of DataVersion. Callers, including the tests, must use the new name, and its behaviour must stay exactly as it is.

Today the test calls book->DataVersion() and relies on three things. First, it returns a value on a freshly opened shipped database. Second, that value does not move after the book's own INSERT into tblCategory, but does move after a second Connection inserts a row. Third, it returns an empty optional while another thread's writer holds the file, and the book can still insert afterwards. The name "DataVersion" probably suggests a schema or file-format version, not a stamp of outside changes, so the method is being renamed to ChangeStamp. Callers elsewhere in the project still need a look so none keep the old name.

I am renaming every call in this test and leaving its assertions as they are. The test should keep pinning down the same contract under the new name: the stamp is present at first, stays steady after the book's own writes, changes after another connection writes, and is empty while the file is held by a concurrent writer.